On record screens, keyboard users cannot reach the toolbar commands with Tab. Commands that have no shortcut of their own, and users who work only with the keyboard or a screen reader, are stuck: after the last field, Tab does not move on to the toolbar buttons. Every command on a screen's toolbar should be reachable with Tab, coming right after the screen's last field, so the whole screen works without a mouse.

Today RecordCommands keeps the scope and the record set, but not the toolbar. Its guardShortcuts installs an event filter on every child of the scope, so the commands' keys win over the edits', but it never touches the toolbar. Toolbar buttons usually do not take Tab focus, so they drop out of the focus chain. The fix is to keep the toolbar passed to the constructor in a new member, toolbar_, and to chain its buttons at the moment guardShortcuts runs, because that is when the scope's children exist. I collect the widgets behind the toolbar's actions, keeping only QToolButtons so separators and other widgets stay out. I walk the window's focus chain, starting from the window and not from the scope, because the scope may not come first. The last widget inside the scope, outside the toolbar, that accepts Tab focus is the anchor. I give each button Qt::TabFocus and link it after the previous one with setTabOrder. If the scope has no focusable field, the buttons are still chained to each other.

Since buttons can now take focus, focusFirstControl must not land on one when a field exists, so it has to prefer real inputs. The header comment and the new member also need updating. A test should open a screen and press Tab from the last field through each button in order. It should also check that opening the screen still focuses the first field.